The Trim and Capture save panels let the user pick a destination inside the opened card, and only the clip being cut is guarded against today. Even that refusal comes only as a generic "Cut was unsuccessful." alert. Any file in the card should be refused before any work starts, with a message saying the destination is inside the opened folder. That covers the management .DAT files, ver.txt, another chapter, and a new file inside a MOVE folder. A folder that cannot take a file should get its own message. A refused folder must not be remembered as the next default.

The current `SourceRecordingAsDestinationIsRefused` test covers one case: the first chapter's own mp4 picked as the destination. It expects the view not to be busy and the last prompt to be "alert:Cut was unsuccessful.". It also expects the source file's size to be unchanged. That alert reads like a failure after an attempt, not a refusal up front. The guard probably compares the destination only with the clip being trimmed. A card holds more than that clip: VREC_MOV_MNG.DAT, MOV_PRCT.DAT, SETINF.DAT, ver.txt, and the MOVE00x folders of every trip. Overwriting or adding to any of them can damage the card the user has open.

I want the views to check the chosen path against the whole opened folder before a job is created. The check and its wording should live in one shared place, `WriteDestination`. The tests then compare against `WriteDestination::sourceConflictText()` and `folderProblemText()` instead of literal strings. That keeps Trim, the generic tool dialog view and Capture in step. The KMZ exporter and the kmzexport tool get similar refusals, and their tests look for "inside the opened folder". The wording is probably shared, but I still need to confirm that on the real strings. Keeping the per-view check with a longer list of names would drift; a containment test on the opened card path covers files that do not exist yet.

The destination list has two kinds of entry. Existing card files must keep their bytes. `MOVE/MOVE001/new.mp4` does not exist, and it must not come into being. A small `readAll` helper covers both: it returns the file contents, or the marker "(missing)" when the file cannot be opened. Comparing before and after therefore catches both an overwrite and a newly created file. Bytes are a stronger check than the old size check, since a same-size overwrite would have passed that.

An unwritable folder is a different problem and gets its own message. `ReadOnlyFolder` sets up a locked directory under the test's temp dir. The case is added only when `locked.active()` holds, because the lock may not take effect in some environments. The loop reopens the view for every destination so that no state leaks between cases.

Each case must pin down several things. The view is not busy. No "progress:" call was recorded, which proves the job never started rather than failing part-way. The last call is the expected alert, and the destination is printed on failure. The file is unchanged, and `_settings.pathDirCut` stays empty, since a refused folder must not be stored as the next default. That last point probably needs attention in the view, so that the folder is saved only after the check passes.

Capture needs a matching test, because its save path is separate. A capture pointed at `MOVE/SETINF.DAT` must alert with the same source-conflict text, not go busy, and leave the settings file byte-identical. The test file needs `card/WriteDestination.h` and `support/ReadOnlyFolder.h` included. The old single-case test is replaced, because the new one covers its case with the new alert text.